Moving among tests in the both-eye results window (Page Up/Down, F7, Insert) redraws each panel from scratch. That means the curved grid and target circles are drawn again every time, even though they are the same for every test and for both panels. The grid should be drawn once per panel size and then reused, so a move only draws the test's own points and labels. The pixels must come out exactly as a full redraw would give them.

Right now redraw() calls forgetBackground() and clearPicture() on both pictures. drawPanels() then calls drawBothEyeGrid into fresh local tx/ty for each panel and keeps the result as the background, and drawMuscleLabels keeps the background again afterwards. So the grid is drawn again on every move. That background-keeping is only wiping and rebuilding itself, and it does no useful work. I'll drop the per-panel keep and forget calls, and the keepAsBackground() inside drawBothEyeGrid too. In their place the window holds a KeptGrid with one grid-drawing closure, shared by both panels. The closure fills the member targetX_/targetY_, because those values are worked out only when the grid is actually drawn. drawPanels then starts each panel with grid_.restore and reads the targets from the members.

The restore has to copy into the panel's existing image rather than making a new one. It also has to bring back the texts and the user scale, since drawBothEyeGrid sets an 80-unit scale. A change in size or background colour forces a fresh draw. A test should check that the pixels and texts after several moves and view switches match a full draw, that the image buffer stays the same one, and, through gridDrawCount(), that the grid is drawn only once.